When a command substitution such as "$(…)" holds a case command, a quoted ")", a "${…}", a comment or a nested substitution, the expander that works out what "echo"/"printf" inside it prints finds the wrong closing parenthesis. It then reads a truncated or overlong inner text and judges the wrong command. The substitution should end exactly where the shell ends it. Its single simple command should be taken from the line's own parse where possible, not parsed again.

Right now `commandSubstitution` in the expander counts parentheses by hand, and a backquoted substitution ends at the next "`". That count ignores quotes, case patterns like "a)", "${…}", comments and here-documents, so the closing ")" it picks can differ from the one the lexer used when it built the word. `printedValue` then tokenizes the inner text to reject operators and parses it a second time. I want the expander to call `readParen` and `readBacktick`, so both sides agree on where a substitution ends. That means `readParen` itself must follow the grammar. I will rebuild it as a single pass with an explicit stack of frames (list, arithmetic, parameter, double-quoted, and the parts of a case command). It will not recurse, so deep nesting cannot exhaust the program stack. Its header comment has to describe what no longer counts as a closing ")".

To avoid parsing each substitution again, `ParseState` gets an optional `simpleCommands` pointer. Through it the line's parse records, for each nested text, the one simple command that text is. There is also a public `simpleCommand` function for texts the parse never saw, such as ones the expansion walk builds. That function deliberately does not parse nested texts. `ExpansionBudget` keeps both sources. Tests should cover "$(case x in a) echo hi;; esac)", "$(echo ')')", "$(echo ${x:-)})", a comment holding ")", a here-document body, and arithmetic "$((1<<2))". They should also check that a list or pipeline yields no simple command.